Dropping a PNG file onto the main window needs the same handling a dropped bitmap gets: the path and its size are logged in the memo, the file name goes into the name box, no message box appears, and the preview shows the picture. The PNG should stay a PNG and draw itself in the preview rather than being turned into a bitmap first. Today nothing checks this path.

The window tests cover a dropped bitmap in ADroppedBitmapIsLoggedShownAndNamed, but nothing covers a dropped PNG. I want a test that drops a real PNG file and checks the whole path end to end. I won't hand-write PNG bytes. I build the file from the existing bitmap helper instead: write a 6 x 4 Bitmap, load it into a Raster with LoadBmpFile, then use PngImage's FromRaster and SavePng to write picture.png. This keeps the expected pixels tied to the same source colours the bitmap tests use.

After DropFiles, the test should pin several things. No boxes are raised. The memo reads the path followed by "6 x 4", with the same \r\n line endings as the bitmap case. Edit1 shows just "picture.png". Image1->Current() holds a PngImage, which is what proves the PNG draws itself and is not converted. The grabbed preview should match Expected(). As an independent spot check, a 6 x 4 picture fits to 220 x 147 at offset 14, 0, so pixel (124, 73) lands on source pixel (3, 1) and should read qRgb(120, 60, 90).

Separately, the parameterized PreviewFit cases currently get only index suffixes. I'm adding a name generator that builds "widthxheight" names, using std::to_string, which needs the string include. That makes a failing fit case readable. The generated names must stay unique across the cases, so I'll check that no two cases share a width and height.